The failed-open alert still uses the stock Qt message box, with a platform-styled OK button and informative label. It should instead use the app's own alert, built from the app's own message text and action buttons, so it matches the rest of the interface. The end-to-end test for opening an invalid package needs to follow this new alert, and the number-field lookup must keep working once a slider shares the field's accessible name.

The launch test that opens something that is not a package waits for an alert in the widget trace. It then finds the message by the object name qt_msgbox_informativelabel and expects the OK button's class to be QPushButton. Both of these belong to QMessageBox. Once the alert is built from our own widgets, the message label will carry the object name alertMessage and the button will be a kovix::view::ActionButton. The test should pin that down, together with the message text that starts with "Die Datei „Project.json“ konnte nicht gelesen werden." and the class of the OK button. The status text and the "Eingang" value of "0,0" stay as they are.

fieldText currently takes the first trace line whose accessible name matches the title. A number field's slider probably gets the same accessible name, so that first match could be the slider, and its text would then be returned. I filter on kClass being kovix::view::NumberField as well. I prefer this to relying on trace order, which is fragile. If nothing matches, the function returns an empty string, the same as lineWhere(...).value(kText) would. The showsAlert predicate and the production alert code probably need matching changes too, and I still have to check them.